The simulated modem answers any host whatever line setting the host has opened the port with. A real device only understands traffic at its own UART rate and stop bits. So tests, benchmarks and soaks never catch an application that talks at the wrong rate. They also never catch one that forgets that a new AT+UART= setting takes effect only after a restart. The simulator should behave like the device. At a mismatched setting it should carry nothing out and send back noise or nothing. A changed UART setting should come into force at the next restart, and the restart's +READY should go out at the new setting.

Today HandleCommand takes the received text and applies any configured fault. It passes the command to the device, echoes it when echo is on, and plans the answer. It never looks at the line setting on the host side of the pseudo-terminal, so a command sent at 115200 to a device configured for 9600 is carried out and answered cleanly. The stored settings do hold a UART setting, which AT+UART= can change. But nothing separates the setting that is stored from the one in force, so "takes effect at restart" cannot even be expressed.

I will keep an activeLine in Impl, initialised from UartOf(device.Settings()) in the constructor. For each command I read the host's setting from the master fd with ReadHostLine and decide with Understands whether the two match. When they do not, the command is not handled. The device would answer ERROR, and that ERROR reaches the host as Garble(kErrorLine), but only when the baud rates differ. When only the character format differs, the characters are dropped as broken and nothing arrives. The echo is suppressed too, since the device heard garbage. The transcript still records the bytes, because the device did receive something. The fault and hang-up countdown bookkeeping stays as it is. ReadHostLine returns an optional, and when it yields nothing I treat the command as understood rather than failing everything. A pseudo-terminal carries no data bits or parity, so only rate and stop bits can really be compared.

A restart is the natural moment to move activeLine forward. Rather than special-casing ATZ, I take a non-empty reply.laterLine (the delayed +READY) as the sign of a restart. At that point I copy the stored UART setting into activeLine. If the host no longer matches the new setting, the +READY itself is garbled, because it already goes out at the new rate while the OK before it went at the old one. Updating activeLine right inside AT+UART= would be simpler, but it would be wrong for the real device and would hide exactly the ordering bug this is meant to expose.

UpdateSettings is the operator's side door. A change made there should count as if the device had been set up and restarted, so a UART change applies at once. I compare before and after and only overwrite activeLine when the UART part actually changed. That way an unrelated edit does not undo a pending AT+UART= that has not yet taken effect. I also expose ActiveLine() under the mutex. The callers that now break need updating. The read_all and latency benchmarks construct the modem with default settings and then talk at their own rate, so they must set baudRate, and the raw path must set B115200. The link and window soaks write random UART settings and must set the device to the port's line before connecting. DemoDevice should take a rate and stop bits.

A test should pin these things down. At a wrong rate it should see noise that contains no OK or ERROR characters, and the command should not be applied, for example panId stays at 1234. At other stop bits it should get silence. After AT+UART= at the old rate, AT must still answer OK and ActiveLine must still read "9600 8N1". After ATZ the OK should arrive readable but with no readable READY, ActiveLine should become "115200 8N1", and AT at 115200 should then succeed.